When a label's text opens with more spaces than fit on a line, those spaces push out characters: a wrapping label breaks the first word, and a one-line label loses text. Spaces should never cost a character. They should hang or give way, and the text after them should stay whole.

In fillLines, a piece of text starts a new line only when hasText() is true and it overflows. Opening spaces add to `filled` without making the line count as having text. So when a run of leading spaces wider than the limit is followed by a word, no break happens. The word then falls into the branch that splits a piece too wide for a line, and gets cut character by character. The fix is to also break when `filled > 0`. The spaces then stay on a first line of their own, which renders empty once trimmed, and the word starts the next line. An indent that leaves room for what follows still fits and stays. I keep the break rule here rather than special-casing the split path.

This change only affects wrapping. For one-line labels the measurer also has to give up opening spaces, one at a time, before truncating. A test should pin down: opening spaces with wrapping give the lines "" then the whole text, a small indent is kept, and text that is only spaces gives one empty line.